The platform layer's headers and types still carry the product prefix and old names, such as KorvanePlatform, KorvaneNotificationContent and the korvane*-prefixed header files. The rest of the codebase is moving to plain names such as Platform and Notification. The user guide opener should follow that naming so it keeps compiling and reads like its neighbours. Its behaviour must stay unchanged.

UserGuide::open resolves the guide path. If the path is non-empty and the platform URL opener accepts it, the function returns. Otherwise it logs a warning and posts a failure notification with a title, a body naming the cleaned installed path, and a failure image. That code currently goes through KorvanePlatform::urlOpener(), KorvaneNotificationContent and KorvanePlatform::notifier(), and includes headers such as korvaneplatform.h and korvanenotificationcontent.h. The application startup code is switching to Platform, Notification, and headers like platform/platform.h and platform/notification.h. The old names will probably disappear, so this file has to follow.

This is a pure rename. I keep the same fields (title, body, attachmentImage), the same qtTrId keys and the same early-return condition, and I leave the common/korvanelogging.h include alone. I still need to check that urlopener.h sits under its new name and that Notification keeps those three fields. No new test is needed. The existing behaviour, where a notification goes out when the guide is missing, should still pass after the build succeeds.